The Options dialog always opens at a fixed 563×469. Its pages now sit in tabs and need more height than the old single page did, so the last groups on a page are cut off. The dialog should keep its fixed border and show every group in full.

Right now the TfrmOptions constructor calls setFixedSize(563, 469) just before FormShow(), sized for the old single-page layout. That page is now split into tabs, and the tallest tab needs more room than 469 pixels. The fixed size therefore squeezes the tab widget, and the group boxes at the bottom of a page end up shorter than they need to be. I want to keep a fixed, non-resizable border, so simply dropping setFixedSize is out. Raising the hard-coded numbers would break again the next time the layout or the font changes. So I take the dialog's sizeHint() and fix the size at the larger of it and the classic 563×469, one dimension at a time. That needs std::max and so the <algorithm> include. A short layout still gets the familiar size, and a taller one wins.

The test should go through each tab of the QTabWidget, make it current and process events. Then it checks that every QGroupBox on that page is at least as tall as its minimumSizeHint(), and it reports the group's title when one fails. Afterwards it goes back to the first tab so the checks that follow start where they expect.